With NAV_LNK on, archive pages should carry links to their neighbours: the previous and next page by date, and the previous and next page in their thread. Today nothing writes these links. The thread-list pass already rewrites many pages, and a separate links pass would open and replace each of those pages a second time. Each page should get its list and its links in one rewrite.

Right now Make_ThreadList reads menu.html and passes each thread to Put_ThreadList. That function rewrites every page through rewrite_page, either directly or on the page's own PageWriters thread. Pages from earlier runs are replaced whole, and pages this run wrote are changed in place. Links written by a separate pass would mean a second read and write of the same files, and on the writer threads that could also race with the list rewrite. So I'm threading an optional NavPlan pointer through both declarations. It defaults to nullptr, so other callers stay as they are.

For each page, Put_ThreadList looks up the page's links in nav->line and erases the page from nav->due. That leaves the later links pass only the pages the list pass never touched. The text given to the writer lambda has to be owned by the lambda, not taken as a pointer into the plan. rewrite_page takes the old links out before it inserts the list and puts the new ones back afterwards. This keeps with_thread_list from seeing link lines near the closing "</FONT>". A page in nav with no entry in line still gets erased from due, and its links are left as they are.

Tests should check three things. First, a page rewritten with nav ends up with both its list and its links, and it is gone from due. Second, running again with nothing changed writes nothing. Third, with nav null the output is the same as it is now.